Several places in the code keep their own private copies of the same small text helpers: ASCII-only lowercasing, GBK character length, trimming, and cutting a GBK text without splitting a two-byte character. These copies can drift apart. The export file-naming code is one of them. They should all come from one shared place, with behaviour unchanged.

The file-naming code defines its own asciiLower, which folds only A–Z so that the locale-dependent C tolower can't touch other bytes. equalIgnoringAsciiCase compares two names byte by byte with it. The fund scraper, the charset code and the list view exporter each carry near-identical helpers. Those include asciiLower, lowered, characterLength, cutToLength and an inline boundary-cut loop. The duplication is the problem. I am moving these into a shared collect/gbk_text.h, and each file includes it and calls the shared version.

Here I drop the local asciiLower and call collect::asciiLower. That keeps the ASCII-only folding, assuming the shared version keeps the same A–Z-only rule, which I should check. I keep the byte-by-byte comparison on purpose rather than walking GBK characters. These names are file-system paths, not GBK text, so no lead-byte pairing applies. I'll say that in a comment. A test should check that names differing only in A–Z case compare equal. It should also check that bytes outside A–Z, including high bytes, are never folded and still have to match exactly.